The header comment that describes the file I/O test seam is out of date. It says the seam covers whole reads of surface and rules files, and that only archives bypass it. A reader can be misled about which failures a test can inject. The comment should state exactly which calls pass through the seam and which do not.

The comment at the top of this header lists every call that a test can make fail as a sick disk would. It names "the reads of surface and rules files" and says only archives are read past the seam, by minizip. That is no longer accurate. For a surface file, what goes through the seam is the lines the import reads. For a rules file, it is the lines lumpsmith-rules reads of its rules. Archives are not the only thing read elsewhere: the entries of .pk3dir folders and the files the companions read whole also bypass it. I am rewording the list to say this. I am dropping the minizip mention and keeping the closing sentence about return values, which is 0, the failed call's errno, or IO_END, as it stands.

Only the comment changes, so no code or test changes. Nearby headers are being tidied in the same spirit. INPUT_UNREADABLE now names the rules file too, and the surface-file comment says only the line feed is cut. It is probably worth checking that the tests that inject failures at the seam match the narrower description.